Pressing PLAY freezes the launcher window for a moment. Before the game starts, the launcher checks the saves in the save folder, looks up good copies of any bad save, and reads the saves again for the "before play" record. All of that runs on the frame thread, and it is four saves of a few MiB, each read twice. The window should keep drawing while this happens. PLAY should not be pressable a second time until the first press is handled. The outcomes must stay the same: the game starts, the start fails, or the save-problem dialog opens with the bad saves and their good copies.

Today press_play calls save_check::bad_saves on the save folder and returns kSaveProblem if any save is bad. Otherwise it calls launch. That function sets g.save_folder and calls record_saves, which runs save_history::capture (reading every save) and hands the result to the backup worker. Then it calls start_game and marks the history folder with the game's pid. When a save is bad, the app also calls good_copies, which lists snapshots. All of this runs on the frame thread. Only the writing of the record already runs on a worker. The reading is what stalls the window.

So the reading has to be split from the starting. The reading part is the verdicts, the good copies when something is bad, and the capture when nothing is bad. It touches only files and needs nothing from Game, so it can run on a Job. The starting part touches Game and has to stay on the frame thread. It queues the record, calls start_game and calls mark_game. I'll make check_for_play build a PlayCheck holding the folder, bad, good_copies and capture. play_checked then either returns kSaveProblem or starts with the capture it was handed.

Inside this file I split record_saves into read_saves and record_read. launch and the new path then share a start_recorded helper that takes an already-read Capture. record_read can no longer be given the reason separately, so its diag message takes the reason from c.snap.reason. That assumes capture fills the reason in even when it fails, and I should confirm that in save_history. poll_play keeps calling record_saves for the "after play" record, as before. press_play stays as a single synchronous call: check_for_play, then play_checked. Any other caller that wants the old behaviour still has it. Its output parameter becomes the CheckedSave type, matching the save_check rename, and the same rename reaches good_copies, restore_good_copies and Restoration.

I could move the whole of launch onto the worker. I won't, because start_game and the backup queue mutate Game, which the frame thread also polls. Passing the check result back and finishing on the frame thread keeps Game single-threaded. The app's take_play_check hands the result to play_checked. play_possible has to refuse while checking is busy, or a second press would start another worker.

There are edge cases. The game can start by another route while the check runs, through "Restore it and play". take_play_check must then drop the result rather than start a second game, and the capture read for it is thrown away, which is fine. The folder is computed when PLAY is pressed and travels in the PlayCheck, so a change to the settings mid-check does not mix two folders. When a save is bad, no capture is read, and the empty Capture is never passed to record_read because play_checked returns before that. Settings are written before the worker starts, so the game gets them even though they are written earlier than the start.

Tests should pin down several things. check_for_play on a clean folder should leave bad empty, with a capture that carries kBeforePlay and no error. On a folder with a bad save it should return the good copies, one per bad save and in the same order, with no capture read. play_checked with bad saves should return kSaveProblem without touching Game. play_checked on a clean check should queue the capture and start or fail as before. press_play should give the same results as the old version.